Reading a LowCardinality column from Native-format data can make the reader allocate far more memory than the input justifies. Each row copies its dictionary entry's bytes, so a small dictionary with one very large entry, plus many small keys pointing at it, expands into a huge output buffer from a tiny payload. Malformed or hostile input can exhaust memory this way. The reader should reject such a column with a ValueError when its expanded size is out of proportion to the bytes it consumed. Ordinary columns, including modest ones with a large expansion ratio, should still decode as before.

Right now read_low_cardinality reads the dictionary version and index type, then the dictionary, then one key per row. It range-checks each key against dictionary.rows and then resizes out.data. For fixed-width types the size is count * type.width. For variable-width types it is the last offset, which is the sum of each referenced entry's text length. Neither size is compared with how much input was read. A few key bytes that each point at a multi-megabyte string therefore produce an enormous allocation.

I want to know the expanded size before anything is allocated. The key loop already visits every row, so I can add up each row's contribution there: type.width when it is nonzero, otherwise dictionary.text(entries[r]).size(). I'll record in.mark() on entry so I know how many input bytes the column consumed. The bound then becomes expanded compared against a multiple of those consumed bytes plus a fixed allowance. The multiple catches the pathological ratio. The additive allowance keeps small legitimate columns, such as a short dictionary of long strings referenced by a few thousand rows, from being rejected just because their ratio is high. A pure absolute cap would either reject big legitimate inputs or allow a large blow-up from small ones, so combining a multiple and an allowance seems right. Once expanded is computed, both resize calls use it. For the fixed path it equals count * type.width, and for the variable path it equals out.offsets[count], so the resulting buffers don't change.

Edge cases: when type.width is nonzero, the sum grows linearly with count. Since count keys were actually read, the ratio stays near type.width divided by key_width, well under the multiple. For nullable types, entry 0 stands for NULL and contributes its own bytes. That matches what gets copied. The running sum is a uint64_t. With a bounded entry size and count it probably can't overflow in practice, but that is worth a thought.

Tests should check three things. A crafted column with one large dictionary entry and many keys referring to it must raise the "expands past its bound" error. A normal LowCardinality(String) column and a nullable one must still round-trip correctly. A case just under the allowance must be accepted.